When a window is restored from its saved placement, it first appears centred on the screen and then jumps to its remembered position. The visible jump looks sloppy. On some platforms the move after creation may also be ignored or land slightly off. The window should be created directly at the saved position and size, so it shows up where it was last left.

Right now the open overload that takes a WindowPlacement checks whether the middle of the saved rectangle lies inside any display's usable bounds. If it does, it calls open(title, width, height), which always passes SDL_WINDOWPOS_CENTERED for both axes to SDL_CreateWindow. Only after that does it call SDL_SetWindowPosition with last.x and last.y. So the window is mapped centred and then moved, and that is the jump. The clean fix is to pass the coordinates to SDL_CreateWindow itself. I'll pull the body of the sized open into a variant that takes x and y as well. The plain sized open will forward to it with the centred constants, so its behaviour is unchanged. The restore path will call the new variant with the saved rectangle. I'd rather not create the window hidden and move it before showing, because passing the position at creation is simpler and doesn't depend on how the window manager treats a later move.

This also simplifies the control flow. The old expression returned false if the sized open failed while on-screen, and fell back to open(title) if the rectangle was off-screen. The new code keeps exactly that: off-screen falls back to the default open, on-screen returns whatever the positioned open returns. The new function needs a declaration in the header. A test should check that a saved placement produces a window whose position() matches last.x and last.y, and that an off-display placement still opens at the default.